The two zoom buttons on the main window carry swapped tooltips. The button that widens the graph's window, showing more time in less detail, says "Zoom in", and the one that narrows it says "Zoom out". Users are misled. Each tip should describe what its button actually does.

Right now TooltipKeys() maps kIdZoomIn to IDS_CAPTION_TOOLTIP_GRAPH_ZOOM_IN and kIdZoomOut to IDS_CAPTION_TOOLTIP_GRAPH_ZOOM_OUT. The names look right, but the behaviour is the other way round. Button 1027, kIdZoomIn, enlarges the graph's WindowSpan, so it zooms out. Button 1028 narrows the span again, so it zooms in. Its face probably shows the "+" lens, and 1027 probably shows the "-". I could rename the constants or swap which command each ID runs. That would spread into the dialog, the skin bitmaps and the view-command tests, though. Only the text the user reads is wrong, so the smallest fix is to swap the two caption keys in the map. I'll add a comment explaining why the key names look reversed.

The existing tip table in MainWindowTest has to swap the same way. I'll also add a test that pins the behaviour down. It should check the literal tips "Zoom out" on 1027 and "Zoom in" on 1028. It should click 1027 and see the span grow, then click 1028 and see it return to where it started. It should also compare the inked glyph masks to confirm that 1027's "-" lens is a subset of 1028's "+" lens.